When a script sends a query and waits for its reply, each new reply line postpones the next script line by another 250 ms. An instrument that streams lines faster than that therefore stalls the script indefinitely. Each awaited query should end no later than its own time-out, however long the instrument keeps sending.

Today ExecuteScriptLine sets NextStepTime to the current tick plus stepDelay once a line has run and the script is still running. That value is the query's time-out. The tick loop then moves NextStepTime to now plus kReplySettleMs each time new reply characters arrive. Nothing bounds that reset, so a steady stream keeps pushing the step forward. I want to keep the time-out separate from the moving target. I add a global ReplyDeadline, set together with NextStepTime from the same sum. The tick side then clamps the settled time to it, using a signed difference so that wrapping tick counts still compare correctly. I can't simply stop resetting after the first reply, because slow multi-line replies still need the settle window.

ReplyDeadline needs a header declaration beside NextStepTime. The assignment has to stay inside the SCRIPT_RUNNING branch so that a stopped script leaves it alone. A test should stream a line every 100 ms and check that the next send comes exactly one time-out after the query, with no TIMEOUT reported.